When the plug-in stops, closes or opens its setup dialog while a remote key is held, the host has seen the press but never hears the release, so it treats the key as stuck. Setup is also fragile. If it fails partway, for example when memory runs out, it can leave the host's window disabled, the dialog registered, test mode on or the threads not restarted. A Close that arrives while the dialog is open should end the dialog cleanly. A Start after Close should start nothing. In every case the host must get back a plug-in it can trust.

Today the dispatcher sends each key message to the host through win::SendMessageUntil and then forgets it. Stop ends the DispatchThread, and Close and Setup work around that. Nothing remembers that the last message the host got was a press. So when the thread ends mid-hold, the host's record of the key stays down. The lifecycle tests reflect this: after Stop runs while the dispatcher is sending, they expect host.Params() to be just {0}.

The fix is to track what the host was actually told. Only a send that succeeded should count, so the dispatcher notes the key after SendMessageUntil returns true. A press marks it down and a release clears it. The held key needs its own copy of the record's keyName and the event texts. A pass that Stop interrupts may already have rewritten remoteEvent for a key the host never saw, and the release must name the key the host did see.

I could let the dispatcher send the release on its way out. But that thread is exactly what Stop is tearing down, and it may be blocked on a host that does not answer. Instead I send the release after EndDispatchThread, on the host's own thread. There SendMessage is a plain call of the window procedure, so it cannot deadlock, even when Stop is called from inside the handler of that key's own press. SendMessageTimeoutA with a short timeout bounds the wait for a foreign-thread host. Clearing the down flag with std::exchange keeps the release to exactly once.

Setup needs a stronger shape than its present sequence of steps. I want one object per call that notes whether the plug-in was started and whether the owner was enabled. Its destructor undoes everything whichever way the call ends, exceptions included: it re-enables the owner before the dialog goes so activation returns to the host, stops with test mode still set, unpublishes the form, and restarts only if the plug-in was running before. Stopping at the start of Setup also delivers the held key's release before the dialog takes the keys. ReleaseOpenedState should clear coreVersionOk as well, so that a Start after Close probably finds nothing to start. I still need to check that Start actually gates on that flag.

Edge cases matter here. Stop is called from inside the press handler, which must produce exactly {0, -1} with no second release arriving later. Close arrives through the dialog's modal loop. And every allocation inside Setup may fail, each of which must leave the condition unchanged: opened and started, two extra threads, one receiver object, SetupForm null, testMode off, and the host window enabled.

In the tests, the existing Stop expectations become {0, -1}. The in-handler test ignores the release call and sleeps briefly to catch any duplicate. A parameterized HeldKeyWhen test runs over Stop, Close and Setup with "hold 1A". It checks that the release names 0000001A with model "<undefined>" and that no release precedes it. For Stop and Close it checks that nothing follows the release, and for Setup that the release lands before the form shows. A PluginCondition comparison pins the plug-in's state after Close-then-Start and after a Close during the dialog. A FailingAllocation helper, with a thread that closes any dialog that appears, steps the failure point forward until Setup gets through. At the end, keys must reach the host again.